The benchmark that compares reading a 100,000-row CSV with a bare read-and-split gives a ratio I can't trust. It times wall clock, so a busy shared machine swings the figure. Its baseline splits in-memory bytes on every `;` and line end, ignoring quotes, while the real reader works from a file. I want a steady figure measured against a baseline that does the least any reader must do: open the file, decode it and split it with quotes respected. When run under callgrind with `ZQB_BENCH_INSTRUCTIONS=1`, I'd also like instruction counts for the reading and its baseline.

Today `readAgainstBareSplit` builds the CSV bytes with `germanCsv(100000)` and times two things with `fastest`, which is wall-clock time. The first is a baseline that decodes with `QString::fromUtf8` and splits on `\n` and then on `;`, counting cells. The second is `readStatementBytes` into a single reused `StatementFile`. It checks for 100,000 rows and that some cells were counted, then reports the ratio. The baseline is too cheap in one way: it never looks at quotes, so a quoted `;` would split. It is also unrealistic in another: everything starts from memory, while a user's import starts from a file. Wall-clock time on a shared machine also counts time the thread spent waiting.

I want the reading and the baseline to start from the same file. I'll write the bytes once into a `QTemporaryDir` and have the real side call `readStatementFile`. The baseline opens the file, reads it all, decodes it and walks the characters once. It flips a quoted flag on `"` and cuts a view at each unquoted `;` or `\n`. Doubled quotes toggle twice and so come out right without special handling. That is about the minimum work any reader of the file has to do.

Each cell is kept as a `QStringView` in a vector rather than only counted. This mirrors what the reader now does: the CSV code holds cells as views into the text instead of a string per cell. With six columns and a header, the count has to be exactly 100,001 × 6, which pins the splitter down far better than `cells > 0`. Both sides get timed by the new `bench::leastCpu`, which uses thread processor time, and the report label says so. The other figures in the file stay on `fastest`, so the header comment needs to say that this one is different. I'll pass 2.0 to `report`, which I take to be the ratio this comparison is allowed to reach.

One subtle cost is the destruction of the previous result. With one reused `StatementFile`, every pass after the first also pays to free the last read's 100,000 rows. So each pass emplaces into a vector of files, and I reserve `passes() + 1` slots so no reallocation moves earlier results in the middle of a timed pass. The row check then reads `files.back()`. Before the counted read I clear the vector so memory from earlier passes doesn't sit around. The clear keeps capacity, so the extra emplace doesn't reallocate either.

For instructions, `bench::counted` runs one more pass of each side when callgrind is active and the environment variable is set, and does nothing otherwise. Under CTest `passes()` is 1, so the test stays quick. What the test must pin down is the exact row count, the exact cell count of the quote-aware split, and that the reading stays within the stated ratio of its baseline.